When a problem file's title contains the sequence "[*]", the main window caption does not show it as written. Qt treats that sequence as its "modified" marker and hides or alters it, so titles like "[*]" or "a[*][*]b" appear wrong in the title bar. The caption should show the title exactly as stored, after the usual " Ezora Diza - " prefix, whatever brackets and asterisks it contains.

The caption is probably built by putting " Ezora Diza - " in front of the problem title and passing the result to the widget's setWindowTitle. Qt reads "[*]" in a window title as a placeholder. It drops a single "[*]" when the window is not modified, and a doubled "[*][*]" comes out as one literal "[*]". So any title holding that sequence gets mangled on its way to the window system, even though windowTitle() still returns what we passed in. That gap is why the check has to read Form1->window()->windowHandle()->title() and not the widget's own title. Here I think the cleanest fix is to escape the title so Qt's parsing gives back the original text. Every "[*]" becomes "[*][*]" before the caption is set. I won't strip or swap the characters, because the user should see the real title.

The cases to pin down are a lone "[*]" and two adjacent marks, "a[*][*]b", which must not collapse into one. Then marks separated by a space, "[*][*] [*]", and a mark nested in extra brackets, "[[*]*]", where a naive search might match in the wrong place. I'll run a data-driven test over these titles. Each one gets opened through ProblemFiles::records and the test compares the platform window title with the prefix plus the raw title. Anywhere else that sets a caption from user text probably needs the same escaping, and I still need to check for those.